After a group's leaf matrices are changed in bulk, for example by a transform applied to the whole subtree, the first later request for world bounds on that group or its subgroups has to walk the whole subtree again to measure them. On large scenes this makes that first query after an edit slow. The bounds should already be up to date when the bulk change returns, so that later bounds queries visit nothing. The all-or-none check on non-finite results must stay.

Right now `change_leaf_matrices` walks the subtree twice with a stackless traversal that uses `_first`, `_next` and `_parent`. The first pass runs `change` on a copy of each leaf's `_matrix` and calls `check_finite`, and only the second pass calls `take_matrix`, so a bad result throws before anything is touched. When the traversal climbs back up it skips past a group without doing anything there. That means none of the groups get a chance to refresh their bounds. `take_matrix` probably marks the cached bounds stale up the chain, so the next `world_bounds` call has to do the full recursive measurement. Calling `world_bounds` on `this` once at the end would refill the cache, but it would start another recursive walk of the whole tree, which is the cost I'm trying to avoid.

Instead I'll give the traversal a second callback, `done`, that fires when the climb leaves a group. At that moment every member's bounds are already fresh, so measuring the group is cheap. The climb now reports each group it passes, including `this` when it is a group and also a group with no children, before it stops or moves to `_next`. In the writing pass each leaf calls `world_bounds` right after `take_matrix`, and each group is measured in `done`. The checking pass passes a `done` that does nothing, so the all-or-none order stays as it is. This assumes `world_bounds` caches its result and only remeasures members that are stale, which I still need to confirm. Tests should cover two things. After the change, bounds queries on nested groups should match a fresh measurement and visit no members. And a non-finite result should still leave every matrix and bound unchanged.